The serial port layer reports a vanished device in two ways: an optional out-flag on read_port_until and a separate write_port_checked, alongside the port's own lost state that port_lost already reports. Callers, fakes and tests must keep the two in step on every platform. I want one way only, asking port_lost after a read or write, with read and write behaving as before.

Here read_port_until runs read_until with a local flag, sets port->lost when the device has vanished, and also copies the flag into the caller's gone pointer. write_port_checked repeats write_port's path with the same copy. port->lost already carries that fact, so the out-parameter is redundant. I drop gone from read_port_until and delete write_port_checked here. That matches the header, the Windows port and both fakes, which now provide port_lost instead. The caller that writes and reads frames then asks port_lost after write_port and read_port_until. I prefer this to keeping write_port_checked as a thin wrapper, because two entry points doing the same write is exactly the drift this removes.

One edge case needs care. Today read_port_until on a port whose fd is below zero reports gone and sets port->lost. After the change it returns 0 early and leaves port->lost as it is. I still need to check that port_lost reports such a port as lost. Otherwise the command line would not end a closed device. The pty tests move to write_port plus port_lost. One should pin that writing to a lost port returns 0 and port_lost stays 1. Another should pin that a write nobody takes returns short while port_lost stays 0.